Passing an unsigned-integer NumPy array as a table gives different results from passing the same values as a Python list. Values above the int64 range silently become wrapped negative numbers instead of raising OverflowError. Unsigned arrays should behave exactly like the equivalent list.

Today `entries` only special-cases float arrays. When the table is an `ndarray` with dtype kind 'f', it calls `tolist()`, so each entry goes through Python's int(). NaN then raises ValueError, and infinities or out-of-range values raise OverflowError, just as they would for a list. Every other array is passed through unchanged. A uint64 array with values of 2**63 or more therefore reaches a later int64 conversion and probably wraps silently to a negative number. Its dtype can hold values that int64 cannot, so kind 'u' needs the same treatment as 'f'.

I'll restructure the check: return non-arrays early, read `dtype_kind` once, and use `tolist()` for both 'f' and 'u'. Signed integer arrays stay on the fast path, because every value they can hold fits in int64. I'm not adding an explicit range check, because going through the list keeps the error types identical to the list case. The comment needs to mention unsigned arrays and wrapping. A test should confirm that a uint64 array containing 2**63 raises OverflowError, as the equivalent list does. It should also check that in-range uint8 or uint64 arrays still give the same results as the list.